The status endpoint's background threads can let an exception escape. If the probe or the HTTP server throws, the whole service terminates. A failure in serving status or sampling health should end the endpoint or skip a sample. It should never bring down the process.

StatusEndpoint::Start launches two std::threads. The listener runs server_.Serve() and then clears serving_. The prober loop in SampleHealth calls probe_() and stores PackHealth's result in health_. Neither body catches anything. An exception leaving a std::thread function calls std::terminate, so a throwing probe or a failing Serve kills the host service. On top of that, in the listener case serving_ would never be reset. I could try to harden probe_ and Serve themselves, but they are caller-supplied or lower-level code that I don't control.

The fix is a catch-all at each thread boundary. In the listener, a failure simply ends the endpoint, and serving_ still drops to false afterwards. In the prober, a throwing probe leaves health_ at its previous value and the loop keeps sampling until probeStop_. The lock is released around the probe call, so nothing there needs to change. Tests should pin both behaviours. The helper test method ClosedWithin on RawConnection is going away, so I should check that nothing still calls it.